When the list-file dialog browses folders, the process's current folder changes with it. A dialog opened afterwards then starts in whatever folder was last browsed, not where the first one started. Also, a folder named like "A&B" shows in the path label with the "&" eaten as an access key. Browsing should leave the process's folder alone, and the path should show in full.

Today DirectoryBrowser::ShowFolder calls DlgDirListA for the folders list and for the *.psl files list. Start calls DlgDirListComboBoxA for the drives. DlgDirListA lists a folder by making it the process's current folder. So after the user opens "sub", the process sits in "sub". The next ListFileDialog::Load calls Start, which does ShowFolder(CurrentFolder()), and the new dialog opens in the wrong place. The header comment even claims nothing depends on the current folder, which is only half true. The browser already keeps its own folder_, so I can save the current folder around every listing call and put it back, rather than passing the folder around or restoring it only on cancel. A small RAII guard holding CurrentFolder() and calling SetCurrentDirectoryA in its destructor covers early returns. Pulling the copy-into-buffer logic into one helper, ListFolder, removes the duplicated spec handling. The drive combo listing gets the same guard.

For the label, static text treats "&" as a prefix, so lblPath also needs SS_NOPREFIX next to SS_PATHELLIPSIS. The test extends the open-folder case. It checks that lblPath carries SS_NOPREFIX. It clicks cmdCancel and checks that GetCurrentDirectoryA still returns folder_. It then reopens the import dialog and checks that Browser().Folder() equals folder_.